The command-line style check does not print what the files actually contain. A key, value or list choice holding bytes that are not valid UTF-8 comes out garbled in the "file:line: problem" lines. The same applies to the profile and file errors. As a result, a user cannot search the style file for the reported text. Two keys that differ only in such bytes may also be treated as the same key. The check should print these texts with exactly the bytes the files hold. It should also keep such keys distinct, both when checking and when the editor reads style files.

Today `StyleCheck::run` takes two `QTextStream`s and streams the file name, line number and message into them, ending each line with `Qt::endl`. Keys are matched through `m_records`, whose keys are built with `toCaseFolded()` on "&" plus the parameter name. Lookups fold `line.key` the same way, and `StyleFile::take` and `StyleFile::value` fold the same way too. `SystemText` now keeps every byte outside valid UTF-8 as a lone low surrogate from U+DC80 to U+DCFF, so that encoding gives the original bytes back. Two things undo that here. A `QTextStream` encodes with its own codec and knows nothing of kept bytes, so a message quoting such a key or value does not carry the original byte. And Qt's case conversions turn a lone surrogate into U+FFFD, so "&h\xF6he" and "&h\xFChe" would fold to the same key.

For folding, I switch every place that folds a key to `SystemText::caseFolded`. That covers the constructor and `check` here, plus `take` and `value` in `StyleFile`, so both sides of each lookup agree. For output, a stream with a custom codec is not an option, because only `SystemText::encode` knows the kept bytes. So `run` takes `QIODevice &out` and `&err`, and a small local `writeLine` encodes the whole line with `SystemText::encode` and writes it. I wrap the concatenation in `QString(...)` because `encode` takes a `QStringView`. The header comment should say that values and keys go out with the files' bytes.

The window-less entry point then opens `QFile`s on `stdout` and `stderr`, write-only and unbuffered. Unbuffered means nothing is lost if the process exits right after `run`, and the two streams do not interleave oddly. File names come from the command line as ordinary text, so they simply encode as UTF-8. The same explicit `QString(...)` conversion is probably needed in `StyleFile::save`, where `encode` is called on a join plus "\r\n".

The existing tests move to `QBuffer` over `QByteArray`, opened write-only. They compare through `QString::fromUtf8`. When `out` is cleared they seek back to 0, since the buffer position otherwise stays at the old end. A new test should pin the bytes themselves. It uses a profile with a color parameter and a list whose choices hold 0xFC and 0xA9, plus a style file with an unknown key holding 0xF6, a color value 0xFC, a list value 0xFD, and a duplicate list line that matches. The output must hold exactly those raw bytes, three problem lines in all, and nothing on err.